Two of our Qt tools, the text editor and the document recoder, each keep their own private copy of the code that turns a Qt file name into a filesystem path, and the recoder also turns it back. The copies carry different names and can drift apart in how they encode names. One shared conversion should serve both tools, so that file names are handled the same way everywhere.

In the editor form, an anonymous-namespace helper named LocalPath turns a QString into a std::filesystem::path by passing it through QFile::encodeName and then toStdString. OpenFile uses it for the path it hands to the background load, and ToolButton3Click uses it for SaveToFile. The recoder form has the same conversion under the name ToPath, plus a FromPath that goes back through QFile::decodeName. I am moving both functions into a shared paths.h under the gui namespace, so each call site becomes gui::ToPath or gui::FromPath. Renaming the editor's private copy would not be enough, because it would still be a duplicate. The shared form keeps the same encodeName behaviour, so loading and saving should produce the same bytes on disk as before. Whatever file defines the shared functions, and the build setup that provides it, probably still need a look.

While I am in these files I am sorting the include blocks. guard.h moves into alphabetical order with paths.h, and in the recoder formats.h joins the main block. The editor passes the path into its worker by value in the lambda capture, and that stays as it is. A test should round-trip a non-ASCII QString through gui::ToPath and gui::FromPath. It should also check that opening and saving a file whose name has non-ASCII characters still works.